The assembler's store of fixed line bytes costs more memory than it needs to. Every run carries a four-byte offset, every line needs two marks, and marks and bytes live in separate buffers. On large sources this adds up. I want the same runs, bytes and per-line locs, lengths and checks in a much more compact form.

Today FixedRuns keeps marks_ and bytes_ apart. Each run opens in marks_ with a four-byte little-endian offset into bytes_. Each line then adds two varints: its loc step and its length shifted left two, or'd with the check. The usual line follows the one before (a step of 1) and is short, so I fold everything into one varint: length shifted left three, check shifted left one, and a low bit that is set only when an explicit step follows. A line of up to 15 bytes with step 1 then costs one mark byte. I also keep a single pool_ that holds each run's bytes followed by its marks. The run index becomes the byte offset, so Bytes needs no stored offset.

Marks cannot sit in the pool while the run's bytes are still growing, so I buffer them in open_ and flush them on Close. Start closes the run before it, and Start sets lastLoc_ to loc minus 1 so the first line encodes as step 1. The assembler must also close the run whenever something else intervenes: in AddStatement, and before RunPasses walks the runs. Otherwise a later Append could join a run it should not. Lines now needs the run's byte length and first loc to find where the marks begin, so its callers still need a look. Reserve collapses to one estimate, lines times three.

A test should round-trip runs that mix short lines, lines over 15 bytes, and loc gaps, with a statement between two runs.